Another program that writes straight to the shared SQLite database can set the copy marks on an address row, StampedTransportID and StampedFromAddressDetailID. It can insert a row that carries them, put them on a stored row, or change them, under any claims it writes for itself. A planted copy would then be taken for a waybill's own copy when it is stamped, and a shared address marked this way would be sealed from everyone who edits it.

Only the stamp should ever write these marks. Any other write should be refused with a clear Spanish message, and the tables should be left untouched.

Address copies are already protected. A copy that belongs to a stamped waybill can only be used by that waybill. The existing test shows another program taking a shared address under its claim but never a copy. The marks that make a row a copy are a different matter. I see no rule that stops a foreign statement from writing StampedTransportID or StampedFromAddressDetailID itself. The claim machinery does not help here, because another program can write its own token into engRowClaimToken, add engRowClaim rows and bump RowVersion. A claim is therefore no proof that the stamp is the one writing.

The database rule probably needs triggers on orgAddressDetail for inserts and updates. They should refuse any statement that sets either mark, changes one or carries one in a new row, unless the stamp is the writer. They should raise a message whose rule part is "marca". On the C++ side, FromMessage has to map "marca" to a RuleError of rule Stamped for the table, with a message saying only the stamp marks an address as a waybill's copy and that nothing was saved. I reuse the Stamped rule kind rather than adding a new one, because to callers this is the same family of refusal.

There are a few edge cases. INSERT OR REPLACE and UPDATE OR REPLACE must not slip past the check through conflict resolution. A row carrying only one of the two marks is still a mark. A "faithful" copy with the right street and the right source is refused as well, with or without the waybill's claim, because a correct value is no excuse. So are a copy of an address the waybill doesn't state, and a second copy for a waybill that is already stamped (901). Removing the marks from an existing copy (906) is already refused by the stamped-copy rule, and the test should expect that "timbrado" refusal rather than "marca". The legitimate path must keep working. A docDocumentCFDiSAT or docDocumentCFD row that is given its DocumentID afterwards counts as a stamp. Under a claim on docDocument 902, it must produce the copies as usual. Without a claim, it is refused by some rule, so the test only checks the "corvane-regla:" prefix.

To check the outcome from the foreign connection, I add a small value helper to the Foreign test class. It prepares a query and joins the first column of every row with ",", writing "~" for NULL. The state query describes waybill 902 in one line. It lists each address it names through docTransportUbicacion and docTransportFigura as street/waybill/source, followed by the distinct count, then whether the document is stamped (via DocumentStampedSql), then the shared row's StampedTransportID.

The test runs each form inside BEGIN/ROLLBACK on the foreign writer, with the form's setup running in the same transaction. A refused form must fail with the expected prefix and must leave the rows of orgAddressDetail, docTransportUbicacion, docTransportFigura, docDocumentCFD and docDocumentCFDiSAT exactly as they were. An accepted form must give one copy, named by both rows, with marks 902/902, and must leave the shared row unmarked. After all forms the state must be back to the original. As a last check, this program's own stamp, which claims docDocument 902 and sets CFDStatusID=3, must still make the copy.

The trigger definitions and the schema version that installs them still need writing and checking. I also need to confirm that the stamp path sets the marks in a way the triggers let through while foreign writes cannot imitate it.